The test that two blocks are counted together into one Huffman table is too weak. It checks only two code sizes and the code count for one input. It would still pass if the reserved symbol were counted once per block instead of once overall, and that changes the table that gets written. I want it to pin down the full emitted table, counts per length and symbol order, for a few two-block inputs. It should also confirm that the reserved symbol ends up with no code.

Right now TwoBlocksAreCountedTogether builds one Table from values {1, 1, 3} split as lengths {1, 2}. It asserts that 181 gets a one-bit code, 183 a two-bit code, and that there are two codes. That catches a missing second block, but not a reserved symbol counted twice. It also never looks at t.bits or t.values, which are what actually go into the file. The discriminating case is blocks {1} and {2}. Counted correctly, they must give the same table as the single block {1, 2}: one code of length 1 and one of length 2, values 181 then 182. With the reserved symbol counted twice, 181 and 182 would both get two-bit codes.

So I'll turn the test into a small table of cases, each with values, block lengths, expected huffbits and expected huffvalues. The cases are {1},{2}; the existing {1},{1,3}; and {1,2},{2,3}. In the last one 182 appears twice, so it should lead the value order ahead of 181 and 183. I compare all MAX_HUFFBITS entries of t.bits against the expected counts padded with zeros, so no stray longer codes slip through. I compare t.values only over the expected symbol count. I also check that codes[256] has size 0. The inputs have distinct value counts, so I stream that count into the bits message to tell a failing case apart. ASSERT_EQ on t.ret inside the loop stops the whole test on the first failing case, which is acceptable here.